The small waypoint info window has two problems. Its coordinate line, "Lat: … Long: …", often wraps or gets clipped. The label font is taken from the widget default at 10 points, so its size and width depend on the platform and the screen. The window should use a small, fixed-size, narrow face so both coordinates fit on one line. Separately, the window reads waypoint fields by bare column numbers. These should use the shared named waypoint columns the rest of the code is moving to, so the fields stay correct and readable.

Right now the WPWindow constructor copies font() and calls setPointSize(10). Point size scales with the screen's DPI, and the default face is probably fairly wide. Because of that, the lat label, which holds "Lat:" plus a DMS string, three spaces and "Long:" plus a second DMS string, can be too wide for the 175-pixel window. I will build the font from the Helvetica family and call setPixelSize(10). That pins the size in screen pixels, and the face is narrow enough for the whole line. I prefer a fixed face and pixel size to shrinking the point size further, because a smaller point size would still vary between screens. If Helvetica is missing, Qt substitutes a similar face, so the result should stay close. I will add a short comment giving the reason, so nobody later "simplifies" it back to font().

In Fill, the lambda calls Global_vars::Waypoints.Cell(row, c) with literal indices: 1 for the title, 6 for elevation, 4 and 5 for lat and long, 11 for the description and 10 for the frequency. The waypoint-creation and deletion code now uses WPCol names such as WPCol::ID, WPCol::Lat and WPCol::Shown, which come from state/WPTables.h. I will include that header and switch every index to WPCol::Name, Elevation, Lat, Long, Description and Freq. One thing still needs a check: the WPCol values must match the old numbers exactly, or the window would quietly show the wrong fields. The Freq rule stays as it is, so an empty frequency still gives an empty label.

A test should fill a row with known values and check four outputs: the window title, the "Elev: … ft." text, the Lat/Long string and the frequency. For the frequency it should cover both the empty and the non-empty case. A check that the lat label's text width in the new font fits the window's width would pin down the layout fix.